When a process cannot take the settings file's lock for a lasting reason (say, permission denied), it reads the file alone and leaves out changes that other processes kept beside it. It only says so once a change is actually written without the lock. If that write fails, for example because the temporary file keeps failing for a passing reason, the process quietly stops seeing another process's value and the log says nothing. The process should say it every time it stops reading such a kept change, once per process, with the reason the lock failed. Nothing on disk should be lost.

Today `apply` tells the "could not be locked … this process does not read them" line only after `changeLocked` returns true while the lock is neither held by this process nor by another. It calls `noteUnlockedWriteLocked` with `fileLock.whyNotHeld()`. The values change earlier, though. In `changeLocked`, `recordsIgnored_` becomes true when there is no holder, and `readLocked` then rebuilds `stored_` from the file alone and puts the other records into `keptUnread_`. So by the time the write is tried, this process no longer sees another process's kept value. If the save fails, `changeLocked` does not succeed, the note is skipped, and a key such as `k0` just disappears from what this process reads, with no explanation in the log.

The message belongs to the moment of reading, not writing. I want `readLocked` to check whether anything it leaves out is a record not in `keptHere_`. This process's own kept changes are still read over the file, so they are not lost, and dropping them says nothing worth telling. If the read leaves out another process's record, it tells the note right away. The existing call in `apply` stays for the case where a change is written unlocked but nothing foreign was left out, so the user still learns that writes go without the lock. Both paths share one function, which I rename `noteRecordsUnreadLocked`, since it now covers more than unlocked writes. It stays guarded by `told_` on `Subject::Unlocked`, so the line appears once per process whichever path comes first.

The read path has no `fileLock` to ask why, so the reason has to be remembered. I add a `whyUnlocked_` member and set it in `changeLocked` right where `recordsIgnored_` becomes true, before `readLocked` runs. It falls under the same mutex as `recordsIgnored_`, and I add it to that comment. The note function can then be const and take only `warnings`. This probably relies on `told_` and the tell helper being usable from const code, which I need to confirm as I compile. I also need to check whether any other read path can leave records out while `whyUnlocked_` is still empty. That would only happen if `recordsIgnored_` could be true without a failed lock, and I should confirm it cannot.

There are some edge cases. Repeated unlocked reads must not repeat the line. A later change made under the lock reads the kept change again, and a fresh `Settings` on the same file still sees it, because nothing was deleted. A change that only waits in memory after the failed save must not add a second lock line, although it still logs its own "Could not save".

The test runs two rows. In one, the temporary file succeeds. In the other, it fails with EINTR enough times that the write does not happen. In both, another process first keeps `k0` beside the file while a holder blocks it, and the office process reads it. Then flock fails with EACCES and the office process sets `k1`. The test then checks that `k0` reads as absent, that the lock line appears exactly once with its full text including "Permission denied", and that the save-failure count matches the row. A fresh instance still reads `k0`. A later change under the lock brings `k0` back and keeps `k1`.